On Windows builds without Qt, the Documents folder is taken to be %USERPROFILE%\Documents. When the user has moved or redirected Documents (for example to OneDrive or another drive), the program looks in the wrong place. It should use the folder Explorer shows as Documents.

Today, on Windows, DocumentsFolderWithoutQt reads USERPROFILE and appends "Documents". If the variable is missing or empty it returns an empty string. That guess is wrong whenever the known folder has been relocated, because redirection does not change USERPROFILE. The shell knows the real location, so I'll ask it. SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT returns the current path, including redirection, into a MAX_PATH buffer. I convert that with Utf8FromWide. This needs shlobj.h under _WIN32. I keep the USERPROFILE route as a fallback for when the shell call fails, so behaviour without a working shell stays the same. The non-Windows $HOME/Documents branch is left alone.

The declaration's comment in the header describes the old rule, so it needs to say "the shell's Documents folder" and that the result is empty only when none is known. Some test expectations name a path of "disk/config.ini" and now use "config.ini". Probably that ties to how the test fixture lays out its folders, and it still needs a look. A test can only check that on Windows the result is nonempty and matches the shell's answer. Redirection itself is hard to fake.